The archive text export stamps its "saved on" line with the real system time, and the beep goes straight to the system sound. Because of this, tests cannot check the exported text exactly or watch beeps. The export should take the window's own notion of the current time, and beeps should be observable.

ArcToTxtClick reads QDateTime::currentDateTime() directly. That time feeds both the proposed file name and the header line of the exported text. Because the value moves with the wall clock, a test can only check something weak, like the file being over a certain size. TRgForm already receives a Clock at construction and keeps it as clock_, so I will give the form a now() accessor that returns clock_(). The panel then calls c_.form.now(). That is better than giving the panel its own clock hook, since the form stays the single source of "PC time". The clock-sync register write should use the same injected clock, falling back to the system clock when none is set.

beep() currently wraps QApplication::beep() in an onUiThread lambda. The port hook in the form does the same thing. I'll move that into a StatusLog::beep() that still hops to the UI thread but calls a replaceable sound function, which defaults to QApplication::beep. A test should fix the PC clock and compare every exported line, including the "Дата сохранения" header.